Replays of the won campaign levels should be checkable without opening a window, for example in automated checks or on a machine with no display. Today starting the engine always needs a display, so a headless verify run cannot start. The wanted outcome is that such a run only locates the Assets folder and neither draws nor plays sound.

Right now AESysInit is documented as opening the window and returning 0, after one line on stderr, when it cannot find the Assets folder or cannot get a window. The game is gaining a --replay option with a verify mode that checks a replay without a window, so something has to start the engine headless. The Assets lookup (beside the program, in its install, or in the current folder) is still needed, because levels and fonts load from there. The window, drawing and audio are not. The showFlag parameter already exists and fits this, so I'm giving a value of 0 that meaning instead of adding a new entry point or a separate asset-finding function. That keeps every caller on one init path.

The header comment has to state this, because a caller should know that with showFlag 0 nothing is drawn or heard. The implementation then has to skip window and audio creation. Probably the draw, font and sound calls also need to become no-ops when no window exists, and I still need to check that. A test should confirm that a verify run with no display succeeds and still fails with the single stderr line when Assets is missing.